The JPEG writer handles its output differently from the PNG, TIFF and PDF writers. It checks short writes itself, picks its own abort flag from the progress context or a local one, and passes writes straight to the stream. This means a failed write can behave differently from format to format. The writer also tests the JPEG colour-space parameter against bare numbers (1 to 4), which are hard to read and easy to get wrong. I want the JPEG writer to report short writes and aborts the same way the other writers do, using readable colour-space names. The encoded output must not change.

Today the destination manager in the JPEG writer holds a raw TStream pointer. DestinationWrite skips zero-length flushes, calls Stream->Write and sets *Abort when fewer bytes come back than were asked for. Any exception from the stream is caught and stored in Error, so it never unwinds through libjpeg's frames. WriteJpegImage chooses the abort flag itself: it uses progress.AbortFlag when that is set and a local bool otherwise. The PNG, TIFF and PDF writers are moving to a shared checked output built from the stream and the progress context, in place of each format's own small copy of the same rules. The PDF wrapper, for example, used to keep its own failed_ latch.

I want the JPEG writer to build that same output from the stream and progress and take its abort flag from out.AbortFlag(). That keeps the fallback choice between the caller's flag and a local one in one place. The destination then holds a TWriterOutput pointer instead of the stream. DestinationWrite just calls Out->Write, and the shortfall check and flag setting happen inside the shared output. I considered keeping the manual comparison and only swapping the flag source, but then JPEG would still keep its own short-write rule. That rule probably differs from the shared one in what happens after the first failure, since the old PDF wrapper refused further writes once one fell short.

The try/catch around the write stays. The shared output still ends at a user stream that can throw, and libjpeg's frames must not see an exception. Only the first exception is kept, as before. The comment should say the shortfall is flagged by the output, not here. The zero-count early return can probably go if the shared Write treats an empty write as a no-op. I still need to check that before dropping it, because TermDestination may flush an empty remainder.

The job still gets Dest.Abort, which now points into the output. The early returns for an empty buffer set *abort exactly as before. Because the output object lives on WriteJpegImage's stack, it outlives the job and every libjpeg callback that reaches it through Dest.Out.

For the colour space, TargetColorSpace and RunCompressor compare against 1, 2, 3 and 4. I want those to use the named parameter values jcGrey, jcYCbCr, jcCmyk and jcYCbCrK, with the same mapping: grey to JCS_GRAYSCALE, YCbCr to JCS_YCbCr, CMYK to JCS_CMYK, YCbCrK to JCS_YCCK, and anything else to JCS_RGB. The same names go in the chroma subsampling branch, the JFIF header for CMYK, and the cmyk scratch-buffer test. I need to check that these names really carry the values 1 to 4, or the output would change without any error. The stable_sort comparator in OrderJpegMarkers only gets re-wrapped, and its logic stays as it is.

Tests should pin down four things. A stream that accepts fewer bytes than asked sets the abort flag, both the caller's flag and, when none is given, the internal one. A throwing stream has its exception raised again after the library is torn down. An image that fits in one flush still produces the same bytes as before. Each colour-space value still yields the same JPEG, including the CMYK case with the JFIF header and the YCbCr subsampling modes, so the switch to names can be checked byte for byte against earlier output.